The startup benchmark compares how long the organiser takes to show its window against a "bare" baseline window. The baseline today is the benchmark program relaunching itself, so it carries everything the benchmark links: the profile database, table code, SQL and their libraries. That makes the baseline heavier than an empty Qt widgets program, which hides part of the organiser's real startup overhead. The baseline should be a truly minimal program that only shows a same-sized window and reports when it is shown. That way the difference the benchmark prints reflects what the organiser itself adds.

Right now `main` checks for `--bare` in the arguments and, if present, runs `bareWindow`. That shows an 875 by 636 `QWidget` through `Startup::reportShownAndQuit`. `measure` times `application.applicationFilePath()` with that flag, once for the empty profile and once for the ten-year profile. The problem is that the process being timed is the benchmark binary. Its dynamic loading and static initialisation include the profile database, table object and SQL code, none of which a bare window needs. The baseline therefore absorbs costs that belong on the organiser's side of the comparison.

I'll move the bare window into its own small executable, linked only against what it needs to show a window. The benchmark gets that executable's path at build time through a compile-time string, and passes it to `measure` in both places. Once that is done, the `--bare` branch in `main`, the `bareWindow` function, and the `startup.h` and `QWidget` includes have no use here, so they go. The bare run in `measure` is then started with no arguments. A runtime flag on the organiser, or a lighter mode of the bench, would still drag in the same libraries, so a separate program is the cleaner fix.

The new program must keep the same window size and report "shown" the same way, probably still through `Startup::reportShownAndQuit`, or `timeProcess` won't see it and every run will log "a window was not shown". The build needs a target for it, a define holding its path, and a dependency so it is built before the benchmark runs. The benchmark sets `QT_QPA_PLATFORM` to offscreen before spawning children, unless `DISPLAY` or `QT_QPA_PLATFORM` is already set. `QProcess` probably passes that environment on, so the bare program should run headless under xvfb-run or offscreen just as before, but I'll check that.

A check should confirm that both the empty and ten-year profiles report medians with both windows shown on every run. The bare median should come out no higher than before.